The process crashes on exit once it has done network requests through the Qt backend. The shared network manager outlives the application object's cleanup, and its network thread can deliver an event into a half-torn-down application. Shutdown should finish cleanly, without a crash.

Right now QtNetworkBackend::manager() lazily creates one QNetworkAccessManager parented to QCoreApplication::instance() and keeps it in the QPointer `shared`. Being a child, it is only deleted when the application object destroys its children. By then the application has already cleared itself, and an event the manager's network thread delivers at that point crashes the process. Reparenting would not help, and neither would leaking the manager. I want it gone while the application still stands. Qt's post routines run during that window, so I register a qAddPostRoutine that deletes the manager. A post routine takes no arguments and can't reach the backend instance, so I keep a file-local QPointer to the manager it made. If the manager is already gone, the pointer is null and the delete does nothing.

Because the manager now dies before the backend, its replies die with it. The backend's `open` hash holds raw QNetworkReply pointers, so it has to hold QPointer instead, and anything that reads `open` should probably check for null. A test should start a request, leave it unfinished, and let the application exit normally, with no crash.